Reading a pattern file that puts many patterns on one long line is far too slow. Every pattern triggers a fresh scan of the rest of the line for a '(' that is not there. With 200,000 patterns on one line, loading takes minutes. Such a file should load in a single pass over the line, and the patterns read must be exactly the same as now.

At present StartPattern calls Line.find('(', Position) once in its check for whether to drop the rest of a line after a value. If a line is still loaded, it calls the same find again to look for an opening parenthesis. When a line holds plain numbers and no '(', each search runs to the end of the line. Those searches happen at every pattern start, so reading one line of N patterns costs about N times the line length. That is quadratic.

I plan to remember where the next '(' is, in a new OpenAt member. NextLine sets it with one find when it loads a line. A NextOpen helper searches again from Position only when the remembered spot is behind the reader. Once npos is cached, it stays valid for the rest of that line, because nothing after it can contain a '(' that was missed. The member also needs initialising in the constructor and declaring in the header.

The test should put 200,000 five-value patterns on a single line. It should check that the pattern count comes out right and that the last row's values are correct.